When an environment is made remotely, its `render_mode` is filled in only from the keywords passed to make. A `gym.make(spec)` whose EnvSpec records `render_mode` in its kwargs therefore comes back without it, although gymnasium's own make would honour it. The same code can also overwrite a `render_mode` that the runner's make reply already set on the environment.

The wanted behaviour has three parts. It should match gymnasium: make's keyword first, then the EnvSpec's kwargs. It should only fill the value in where the reply left it out. The EnvSpec field names spelled out across several files should come from one shared definition, so they cannot drift apart.

Today `record_spec` builds `merged` by copying the EnvSpec's `kwargs` and updating it with `kept`, the make call's own keywords. It writes that into a replaced EnvSpec, hands the step limit and checker choice to `made_wrappers::give`, and then reads `render_mode` from `kept` alone. If that value is not None, it sets it on the environment unconditionally. This has two effects. A `render_mode` that only the EnvSpec's kwargs carry never reaches the environment. A value the environment already holds, because the runner's make reply said it, is overwritten by the caller's keyword.

The cause of the first problem is simply the wrong dictionary. `merged` already follows gymnasium's precedence: spec kwargs updated by make's. So reading `render_mode` from `merged` gives the make's value when it is given and the EnvSpec's otherwise. For the second problem, I only want to fill the gap that an older runner's reply leaves. I guard the write with `kx::own_entry(env, KX_NAME(RENDER_MODE))`, so an environment that already carries its own `render_mode` keeps it. I still need to confirm that `own_entry` tests the instance's own entry rather than doing a class or proxy lookup. If it fell through to the class attribute, the guard would never let the write happen. I also considered dropping the write entirely and trusting the reply, but replies from runners that do not report `render_mode` would then lose it, so I keep the fallback.

The second part is mechanical but matters for consistency. The EnvSpec field names are repeated as string literals in this file, in the registration code for RLlib, in the vector make code and in the unwrapped-view header: `kwargs`, `max_episode_steps`, `disable_env_checker`, `additional_wrappers`, `entry_point` and `vector_entry_point`. I point all of them at shared constants in the wire header, `wire::SPEC_KWARGS`, `wire::SPEC_MAX_EPISODE_STEPS` and so on. Then the learner and runner sides name the same fields from one place.

I keep the local `MAX_EPISODE_STEPS` and `DISABLE_ENV_CHECKER` aliases here. Their uses as `py::arg` names and getattr names read naturally, and the comment says an EnvSpec records them under the same names as make's keywords. The view header drops its private copies. Its own `ORDER_ENFORCE` literal appears among the removed constants, and where that ends up still needs a look. `RENDER_MODE` stays a local literal, since it is an environment keyword and not an EnvSpec field.

There are some edge cases. If `render_mode` is absent or None in both sources, nothing is set, as before. When the make passes `render_mode=None` explicitly against a spec that records one, `update` puts None into `merged`, so nothing is written. That matches gymnasium's make, where the explicit keyword wins. In `vector_call_of`, the equality check that replaces the spec's kwargs with the registered ones only changes spelling, so its behaviour is the same.

Tests should cover three cases. The first is a registered id whose EnvSpec kwargs hold `render_mode`, made through `gym.make(spec)` with no keyword, against a runner whose reply omits it: the environment's `render_mode` should equal the spec's. The second is the same call with a make keyword: the keyword should win. The third is a reply that already sets `render_mode`: that value should survive even when the make keyword differs. A plain regression run over the places that now use the shared constants should confirm that attribute and keyword names are unchanged.